The standalone app only catches SIGINT and SIGTERM, and only while its quit-request object exists, from the end of initialise to the start of shutdown. A quit signal that arrives during startup still kills the process on the default action. So does one that arrives during shutdown, which can cut off saving the settings. SIGHUP, such as from a closed terminal, is not handled at all. Early quit signals should be held and delivered once the app is ready. Signals during shutdown should not interrupt it. SIGHUP should count as a quit request too.

Right now the QuitRequestSignal constructor does all the work. It asserts it is on the message thread, creates a non-blocking, close-on-exec pipe, registers the read end with LinuxEventLoop, and installs wakeMessageThread for SIGTERM and SIGINT. The handler only writes to signalPipeWriteFd. The destructor puts back SIG_DFL, clears the write fd, unregisters the callback and closes both ends. That leaves two gaps. Before StandaloneFilterApp::initialise builds the object, nothing catches the signals. After shutdown drops it, the default action is back in force while the window is torn down and the properties are saved. SIGHUP is never covered.

The root cause is that the object's lifetime decides both whether the signals are caught and whether the pipe exists. I plan to split those two things. A process-wide install() creates the pipe once into file-scope fds. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and installs the handler for all three. Any signal that arrives early then stays pending rather than killing the process. A matching release() puts the handlers back and unblocks the signals on its calling thread, so a pending signal runs the handler and leaves a byte in the pipe. The constructor then only registers the existing read end. A byte already waiting wakes the loop at once, so an early request is delivered as soon as the app is ready. The destructor only unregisters the callback and no longer restores SIG_DFL or closes anything. A late signal still writes into the pipe, which nobody reads, and the write end is non-blocking, so a full pipe never stalls the handler. That is how quit signals during shutdown come to be ignored. I keep a single list of the quit signals and use it to build the sigset, so the blocked set, the handler's sa_mask and the installed handlers cannot drift apart. I could have kept the object-owned pipe and just moved construction earlier, but the message thread and LinuxEventLoop are not usable that early, and that would still leave the shutdown window open.

The edge cases need care. The block has to happen before other threads start so they inherit the mask. Otherwise a thread that never blocked the signals may receive one before the handler exists. Where install() and release() get called still needs a look; probably early in the app's entry point and once the message thread is set up. If pipe2 fails, install() returns with nothing blocked. readFd then stays negative and the constructor skips registration, which falls back to today's default behaviour. release() does nothing if install() never succeeded.

Other code has to change too. Since this is our code and not JUCE's, the class moves into our own namespace, so the JUCE names inside it need qualifying. StandaloneFilterApp's member and its make_unique need the qualified name. Its doc comment should say that signals arriving before the end of initialise wait and later ones are ignored.

A test should check four things. First, a SIGTERM raised after install() but before the object exists reaches the callback exactly once after construction. Second, SIGHUP reaches the callback. Third, a signal raised after the object is destroyed leaves the process running. Fourth, repeated signals beyond the pipe's capacity never block.